The object loader, and the catalog reader, xref loader and watermark stamper alongside it, test an object's kind and then cast it by hand with static_cast. The pattern repeats dozens of times. A test and its cast can drift apart unnoticed, and a few casts have no test in front of them. Every conversion should be checked in one shared way: a missing or wrong-kind object yields null where the code tolerates it and the usual invalid-cast error where it does not. Behaviour on well-formed and damaged files must stay the same.

Today TvxObjectLoader works out an object's kind with IsIndirectReference, IsStream, IsName, IsInteger and similar calls, then casts with static_cast. Most sites pair a test with a cast, and the pairing is only kept by hand. A few casts have nothing in front of them. Target casts X to TvxPDFIndirectReference to read ObjectNumber. RunWalk treats a non-array container as a dictionary. The named-destination code casts V to a name whenever it is not a string. ReadIndirectObject also has to release a unique_ptr into a TvxPDFIndirectObject by hand. The other readers repeat the same shapes: NameText, ReferenceNumber and IntegerValue each throw the invalid-cast error themselves.

I am moving all of this onto the shared cast header, which every touched file now includes. ObjectAs returns a typed pointer, or null when the object is null or of another kind. ObjectCast returns a reference and probably throws the same invalid-cast error that the local helpers threw. ObjectTake moves ownership across only when the kind matches. AsDict is the dictionary form. ReferenceNumber moves out of the catalog reader's anonymous namespace so the loader can call it in Target. I could add a checked static_cast wrapper per site, but then the tests and casts would still be written twice. A single pointer-or-null call folds the null test, the kind test and the cast into one expression, which is what most sites want.

Each site has to keep its meaning. In LoadLength, FindObject runs only when the value is a reference, as it does now, and the number-above-zero condition stays. In ReadIndirectObject, a parsed object that is not an indirect object still throws NoObjectAtOffset with the start offset. I need to confirm ObjectTake leaves a mismatched object in Obj so it is destroyed at scope end rather than leaked. A /Type that is not the name /XRef still means "not an xref stream". A /Length or /Length1 that does not resolve to an integer leaves Length at -1 or falls through to the "endstream" search. In CountedCopy, a null entry still costs one unit before the type branches. The old explicit `continue` is not needed because every ObjectAs returns null for it.

The unchecked sites are where behaviour can differ. RunWalk now uses ObjectCast on the container, relying on PushWalk pushing only arrays and dictionaries; I will say so in a comment. For named destinations, V is probably already known to be a string or a name before that point, so ObjectCast on the name should never throw. I still need to confirm that check upstream. In Target, ReferenceNumber now throws where the old cast would have read garbage. X should always be a reference at that point, but that needs a look at the loop.

ResolveArrayLoading, ResolveDictLoading and ResolveNameCopy keep their order: test, then UnexpectedObject on a mismatch. ResolveStringCopy keeps its IsString guard and uses ObjectTake only for the release. The stamper has a member named AsDict, so it must call vx::AsDict explicitly. The catalog's Metadata is built fresh from DocumentID, ObjectNumber and Generation instead of releasing a clone through a cast.

Tests should pin down unchanged behaviour on damaged input. Garbage at an xref offset must still give the corrupted-file error. A stream with an indirect or non-integer /Length must still be read by the "endstream" search. A /Type that is a string and not a name must not count as /XRef. A non-reference /Metadata, /Root or /Info must still raise the invalid-cast error. A GoTo /D given as a string and as a name must both resolve through named destinations. A deeply nested copy must still stop once the copy budget runs out.